If the desktop session ends or the program is told to stop while a start-up message box is open, such as the missing quick-start help page, the program writes its default control values over the user's saved settings. A stop request at that moment should leave the stored settings untouched. Start-up should then end quietly, without writing a signature or starting the timer.

Today endSession saves through subSaveSettings whenever blnQuitting is false, then calls QCoreApplication::exit(0). startUp can open message boxes before subReadSettings has filled the controls. In the first-run case that is the help-file-not-found box. A stop request handled inside such a box's event loop saves the defaults over the user's stored choices. When the box returns, startUp carries on anyway: it shows the window, selects a profile and starts tmr1. I could skip saving whenever m_sessionEnding is set, but then a request that comes during a later box inside subReadSettings would lose real values. Instead I track when the settings are loaded. endSession saves only if they are. Once startUp has read them, it checks m_sessionEnding, saves if no save has happened yet, and returns. I also check again after subSelectProfile, since that step may open boxes too. The header comments should say that startUp runs from the event loop. A test should trigger endSession from a scripted prompter during the help box and assert that the stored encryption method, colour scheme and font keys keep their values. It should also check that sig.txt stays empty and tmr1 is inactive.